When labels are printed straight to a printer, every sheet is marked printed as soon as the print engine hands the job over. If the queue then refuses, cancels or holds that job, the labels are still marked and a rerun skips them. Sheets should count as printed only once the job has actually completed. The copy count chosen in the print options should also reach the printer.

Today PrinterSheetOutput::endSheet ends the painter and, if the QPrinter accepted the job, returns true right away. Because the output reports sheetFinalWhenEnded, the caller probably marks the sheet's labels printed the moment this returns. A job that the spooler later rejects, cancels or holds is therefore lost to the run. The fix is to follow the job in the spooler. A SpoolerJobs helper, built for the resolved printer name, notes the start point in beginSheet. After a successful end, endSheet waits for the job carrying the sheet's docName to complete. Its returned message becomes m_error, and an empty message means success. The printer name given in the constructor can be empty, so I build the helper again from m_printer->printerName() once the name is set. That way it watches the default printer when none was named. A job that never finishes needs a limit, so the header gets setJobTimeoutMs. The header comment must also change to say marking happens on completion.

Copies come in as a new setCopies, clamped to at least 1 through std::max. The factory calls it with target.copies, which the print form fills from its options. Tests should cover several cases. A completed job returns true with an empty error. A cancelled, refused or held job returns false. A timeout counts as not printed. A copy count of zero or less gives one copy.